Importing attendance runs parseDate on the ATTDATE text of every single row, even though rows mostly arrive day by day and most consecutive rows carry the same date text. The repeated parsing wastes time on large tables. Each row should still get the same date as today, for less work.

For each attendance row, MapAttendanceValue handles the ATTDATE column by calling parseDate with dateFormat on the value and storing the result, or -1 on failure, in record.date. Consecutive rows usually share a date, so this repeats identical work. I will keep a one-entry memo on the writer: the last date text, its parsed date and a known flag. The parse runs only when the flag is false or the text differs, and the flag is cleared in StartAttTable so nothing carries over from an earlier table. I cache the outcome even when parsing fails, so -1 is reused for repeated bad text, as before. A single remembered value fits the day-by-day order better than a map and needs no eviction. The export side gets the same treatment when it formats dates.

A test should check that runs of equal dates, changing dates, a bad date between good ones, and a second table all give the same record.date values as parsing every row would.